On the invoice screen, a line for a kit product is saved as a plain product, so its components never have their stock taken, unlike a sale rung up on the sale screen. Invoice kit lines should lower their components' stock the same way sales do.

When `ResuelvePartidaFactura` fills a new detail line from the product, it sets `PRECIO`, `UNIDAD` and then `IMPORTE`. Nothing on the line says the product is a kit. The save path, which the invoice now shares with the sale screen for kit handling (the `p.kits` setting and passing the kits table to `ClavesCaptura`), probably recognises a kit line by a `TIPO` of "K", the way the sale screen marks it. The invoice never sets that mark, so its kit lines are treated as ordinary products. The simplest fix is to set the mark where the line is resolved, from `producto.KITXX_I == u"S"`, rather than having the save look each product up again.

I set `TIPO` to an empty string when the product is not a kit. That way, a line first resolved as a kit and then changed to a plain product loses the mark. I look the field up with `FindField` and skip it when absent, since some detail tables may lack a `TIPO` column. The planned save also has to turn kits on from `ConfKits` and include component keys among the products it reserves.

A test should check four things: a kit product gives "K", a plain product gives an empty `TIPO`, swapping a kit for a plain product clears the mark, and a table without `TIPO` still resolves the line. It should also check that with kits configured off, saving leaves component stock untouched, which I expect but still need to confirm.